The register map's sizes, addresses and formulas are written out by hand in several places: the register-map header, the config save/default code, the alarm handling, and probably agwctl too. Nothing keeps these copies in agreement, so one copy can change while another does not, and the daemon and its tools end up disagreeing. We want the whole map defined once, so every consumer reads the same numbers.

Right now this header hard-codes MB_COILS = 256, MB_DISCRETE = 8, MB_HOLDING = 34400 and MB_INPUT = 256. It also defines alarm_text_reg and phone_reg as constexpr formulas of its own: 10000 + 2048·(i/16) + 108·(i%16) for alarm texts, and the split at group 8 between 30000 and 32048 for phones. The config code repeats raw numbers such as 180, 199, 200, 254 and the ident table, and the alarm code repeats 0xFF00, 383 and 203. Since agwctl needs the same formulas, a layout header that holds only constants is the right home. Adding more hand-kept copies would not be.

In this file I only re-point things. The MB_* names keep their spelling but now take their values from the layout constants, and alarm_text_reg and phone_reg come in through using-declarations, so existing callers compile unchanged. The new header should reproduce the same values and formulas. A test should check that the MB_* sizes match the old numbers and that alarm_text_reg and phone_reg give the old results at the edges: alarm 0, 15, 16 and 127, and groups 7 and 8.